The same low-level filesystem routines are written several times across the codebase. The installer, the bundle manager, the bundled-Node copier and the package unpacker each carry their own versions of these chores: atomically swapping two paths, flushing a folder so renames survive a crash, creating nested folders, reading a whole file, and owning a file descriptor. The copies have already drifted in small ways, and a fix to one does not reach the others. Each routine should live in one shared place and be reused, with every caller behaving as it does today.

In the installer, `exchange` first calls `step()` and honours the `exchange_unsupported` test switch. It then calls `renamex_np` with `RENAME_SWAP` on Apple, or `renameat2` with `RENAME_EXCHANGE` elsewhere. It treats `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` as `Exchanged::Unsupported`, so the caller falls back to separate renames. Any other errno becomes a "swap {} with {}" error. Beside it, `sync_dir` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls fsync, and silently ignores any failure. The comment on it says this is deliberate, because a failed flush undoes nothing. Other modules have their own copies of the same ideas. The store has a recursive `detail::make_dirs`, the Node copier flushes its runtime folder through `process::open_file`, the package unpacker has a private `Fd` struct, and the seed installer has a hand-written `read_archive` loop.

I want one implementation of each routine in the support library and every module calling it. That takes the platform-specific swap and the directory flush out of this file. I still keep a thin local `exchange` wrapper rather than calling the shared routine directly from `swap_into_place`. The wrapper is where `step()` and `exchange_unsupported` live, which the installer's crash-injection tests depend on. It is also where the path-specific "swap … with …" message gets built around whatever error text the shared call returns. I make the local `Exchanged` a `using` of the shared enum. That way `swap_into_place` can keep comparing against `Exchanged::Yes` without any conversion layer between two identical enums.

The behaviour has to survive the move exactly. The shared swap must map the same four errno values to Unsupported, and nothing more, or a real failure could silently turn into a non-atomic fallback. The shared `sync_dir` must stay best-effort and return nothing. `roll_forward`, `swap_into_place` and `recover` all call it after work that is already done, and none of them should start failing because a flush could not happen. The condition in `swap_into_place` that flushes the new install's parent only when it differs from the install's parent stays as it is.

Every `sync_dir` call in `roll_forward`, `swap_into_place` and `recover` needs the `support::` qualifier, and the file needs the new folders header. Elsewhere, the store's `detail::make_dirs` and the Node copier's `files::make_dirs(dir, 0777)` both move to the shared `make_dirs`. The seed installer reads its archive through the shared file reader and hands `install_zip` a byte span. The Node copier's copy loop moves to shared read and write helpers that handle EINTR. Once the platform code is gone, I should check whether this file still needs the fcntl and rename-related headers it pulls in. That probably affects only the includes, not behaviour.

Tests should pin down three things. First, forcing `exchange_unsupported` still drives the fallback path, and `step()` still counts one step per exchange, so the crash-point numbering in the install tests does not shift. Second, an unsupported-errno result from the shared swap still comes back as `Unsupported`, while any other error still carries both paths in its message. Third, roll-forward and recovery still end with the journal removed and the folder flushes attempted, even when a flush fails.